When a LAS header is read, blank lines are dropped in every section except ~O. A repeated ~P or ~O section is also merged into the first one, so it loses its place in the file. The header should keep every blank line and keep each repeated ~P or ~O section where it appears, so the header mirrors the file. Repeated ~V, ~W and ~C sections should still join the first one, because their lines control how the data is read.

Today `OpenSection` treats every repeated title as a continuation of the section already met. Later ~P or ~O lines are folded into `parameter_` or `other_`, and `order_` gets no entry at the second title's position. Separately, `LasHeaderLineCode` returns -1 for a blank line unless the section is `kSectionOther`, and `AddHeaderLine` returns early on that -1, so blank lines vanish everywhere else. I want ~V, ~W and ~C to keep merging, since the data read depends on them. When `parameter_` or `other_` is already in the file, I give the repeated title a fresh section of the same kind, owned by `custom_`. That section is not yet in the file, so the existing `SetTitle` and `order_` code places it correctly. Creating new sections for every kind would split the curve list the data read relies on.

For blank lines, I make `LasHeaderLineCode` return `kLineFreeText` for any section. The -1 sentinel and the early return then go away, and the header comment on that function and on `custom_` must be updated to match. Code that walks parameter or curve lines by code may now meet free-text lines in ~V, ~W or ~C, which probably needs a look. Tests should pin a blank line kept with the free-text code in a section other than ~O, and a repeated ~P or ~O showing up as its own section in file order.